Page Up and Page Down are still routed through numeric key codes 33 and 34. That path runs from the field editor through a separate per-key handler and a host hook. The wanted result is the same behaviour with the legacy plumbing gone: Page Up stores the record and shows the previous one, and Page Down stores it and shows the next one.

Today `Form1::pageKeyEvent` filters the key for the listed widgets and then calls `pageKey` with 33 or 34. `pageKey` turns that number back into `transfer::Previous` or `transfer::Next` and calls `Store`. Separately, `FieldEdit::keyPressEvent` catches Page Up and Page Down, runs `keyDown` to get a `Result.pageKey`, and hands it to the host's virtual `pageKey`. The numbers only mimic old key codes and add nothing. I call `Store` directly from `pageKeyEvent` with the Qt key mapped to the transfer direction. That lets me drop `pageKey` from the host interface and from `Form1`, along with `keyDown`, `key::PageUp`/`PageDown` and the `pageKey` field of `Result`.

The risk is the field boxes. Once the `FieldEdit` branch is gone, their Page keys must still reach `pageKeyEvent`. I still need to confirm whether the event filter covers the text boxes, or whether `listed` misses them. The `keyDown` tests go away. A test should instead check that Page Up and Page Down from a box call `Store` with Previous and Next, and that other keys do nothing.